The checksum store remembers only each file's CRC and bad-dump verdict. Scans now check dumps against the MD5, SHA-1 and SHA-256 a dat gives, so a remembered file carries none of those sums and its dump has to be read again on every scan. The store should keep, beside the CRC, the strong checksums and the image size they were taken over. Stores written by the current build must keep working: they should be upgraded where they lie with their rows intact, not rejected or rebuilt. Rows holding malformed sums should be ignored.

Today the checksums table has eight columns, ending with crc32 and bad_dump, and user_version is 1. OpenOrThrow creates the schema when it reads version 0 and throws "not a checksum store of this version" for any other value but 1. OnlyOurTables then compares the sqlite_master text of both tables, character for character, against kChecksumsTable and kMetaTable. That exact comparison is what keeps another program's triggers or views from running beside our statements, and I keep it.

I am adding four nullable columns: image_size, md5, sha1 and sha256. The image size is needed because a trimmed dump may be hashed as the full image padded out with 0xFF, so a sum means nothing without the size it covers. The version becomes 2. I could delete old stores, or copy their rows into a new table, but ALTER TABLE ADD COLUMN is cheap and keeps every row. Old rows then hold NULLs, which read back as "no sums"; the scan side probably reads such a file again when its plan needs sums. ALTER rewrites the stored CREATE text, so the exact-text check needs the text SQLite produces after the ALTERs. The simplest way to make a fresh store and an upgraded one identical is to build a fresh store the same way: make version 1's tables, then run the same upgrade. The new kChecksumsTable constant must match SQLite's rewritten text exactly. I will confirm that by reopening an upgraded store in a test, not by trusting my reading of the format.

The upgrade runs inside BEGIN IMMEDIATE, and it reads the version again there, because another program may have created or upgraded the store since OpenOrThrow read it. Before altering anything at version 1, I check the tables against the version-1 text, so nothing of another program's is ever altered. A mismatch throws "not a checksum store" and rolls back. A version above 2 still throws the version error. After the upgrade, OnlyOurTables is called with the version-2 text. kSchemaV1 now sets user_version=1 itself and kUpgradeToV2 sets it to 2, so the COMMIT stands on its own.

Reading a row: if image_size is NULL, all three sums must be NULL too. Otherwise image_size must be a positive integer, and each sum that is present must have exactly the hex length for its kind and contain only lowercase hex digits. A row that breaks any of these is dropped, the same way bad CRCs are dropped now. Writing a row: when ImageSize is 0 or there are no digests, all four columns are NULL. Otherwise each sum that is missing goes in as NULL. SELECT and INSERT grow to twelve columns.

Beyond this file, TStoredChecksum needs ImageSize and Digests, and the scan engine has to fill them from the first image's sums when it remembers a file.

Tests should cover these cases. Strong sums, including a padded image size, round-trip, and a plain row comes back with no sums. A row with a malformed sha1, or with sums but a NULL image_size, is left out. A version-1 store built exactly as the current build makes it opens with no notices, keeps its row with its CRC and bad-dump flag, accepts new rows with sums, reopens cleanly at user_version 2, and leaves no ".broken" file behind. The existing tests that insert raw eight-value rows need widening to twelve values.